The XISF fuzz seeds no longer match the input layout the fuzz harness expects. Each seed's header is two bytes too long, so the harness misreads every seed and fuzzing starts from inputs that don't decode. The seeds should follow the current layout so the corpus exercises real decoding.

Right now the `block` lambda in `xisfSeeds()` builds each seed from one codec byte, a 24-bit little-endian size, a 32-bit little-endian item value, and then the payload. The harness input format has probably been narrowed so the item field is 16 bits and the payload starts after six header bytes. If the header stays at eight bytes, the item's upper two bytes get read as the first two payload bytes. For zlib seeds that breaks the stream header, so the seed fails before it reaches anything interesting.

I'll change the item parameter to `uint16_t` and write only its low and high bytes. That keeps the lambda in line with the harness, rather than padding or adjusting the data at each call site. One thing to check: every call that passes an item value must fit in 16 bits, since anything larger would be silently truncated by the narrower parameter type. I also still need to confirm how the harness parses the header. A test should check that each generated seed parses in the harness and that its payload decodes, for both the plain and the zlib variants.